The system-parameter printout (DR_PAR), when sent to a print file, has no test that pins down what it actually writes, so its page layout can drift unnoticed. I want it covered: on a 40-line page and a wide printer, every page should hold exactly 40 lines. Each page should carry the standard date and page-number header, the column heading and its rule. The first page should also carry the "Parametry systemu" title box, and the last page the closing "KONIEC WYDRUKU" line. The parameter lines should follow in list order across pages. Printed reports are what users keep, so the layout matters.

DR_PAR builds the parameter list the same way the screens do, with INIC_PAR and then INIC_KOM_PAR, and writes it through the current printer. Nothing checks the result when the printer is a file. What I need to pin down is the page structure rather than the exact text of each parameter line, because those texts come from the list and the comment table and will change whenever a parameter is added.

So the test compares the printed body against lines produced from the same list. That needs a function that turns the parameter list into its body lines, reachable from fk/parameters.h. DR_PAR should probably use that function too, so the test and the printout cannot disagree about the content. To rebuild the list in the test, I run INIC_PAR, normalise every entry to a three-element array as the printout expects, and then run INIC_KOM_PAR. First, FKSTART and a FKVARSAVE of the mem* variables into the 00_FIN year folder give INIC_PAR a parameter file to read.

For the printer setup, item 0 is the file name PAR.PRN, item 2 is the 40-line page length and item 3 is the width 136, which is wide enough that nothing is split into strips. I read the file in binary mode. Lines end in CR LF, and a page break is the "\f\r" pair, so I split on those. I expect two pages.

On each page, line 0 is "DATA 24.03.31", then 63 spaces, then " Str. " and the page number, and line 1 is an 83-dash rule. Only the first page has the title box: "|", the title centred in 45 columns, "|", 35 spaces and "|", with a closing rule on line 5. Every page then has an empty line, the heading "Parametr … |Stan" and an 82-dash rule. On the last page, line 39 is the KONIEC WYDRUKU footer, passed through xb::pl because it contains Polish characters, and line 38 is left out of the body.

The edge cases are the padding and the page ends. The body fills a page and is then followed by empty lines up to the page length, so I trim trailing empty lines from each page before collecting them. That could hide a parameter line that is itself empty at the very end of a page. That is acceptable here, but it is worth knowing. Joining the bodies of all pages and comparing the result with the generated lines checks both the order and that no line is lost or repeated at the page break. Checking every page for exactly 40 lines catches any off-by-one in the filling.